The picture box carries a lot of machinery just to show what was drawn: a second full copy of the surface, a deferred row-by-row comparison, and device-to-logical pixel rounding. We want refresh to simply show the picture as drawn with the window's next repaint, without that extra memory, work and room for error.

Right now `refresh` sets `changesPending_` and queues `repaintChanges` on the widget. That call runs `Surface::updateCopy` against `shown_` in bands of 32 rows and converts each changed rectangle from device pixels to logical ones using `devicePixelRatioF`, rounding outwards and offsetting by `border`. Only then does it call `update` with the resulting region. This costs a second full-size image and a comparison pass on every turn of the event loop that refreshes. It also depends on two fragile things: the queued call landing before the window's repaint request, and the rounding covering every changed pixel. A plain `picture_->update()` lets Qt coalesce however many refreshes happen in one turn into a single repaint of the whole picture. I prefer that to patching the diffing.

With the diffing gone, `updateCopy` and its SSE helpers `firstDifference` and `lastDifference` in the surface code become dead, along with the `QMetaObject`, `QList`, `QRect` and `cstring` includes. The `picturesRepaintWhatChanged` test asserts that only a small region is repainted, so it goes too. `oneRepaintPerSwitch` stays and keeps pinning one repaint pass per click with each control painted once. Its comment probably needs narrowing to a quick click, where the release waits behind the press.